When the host kicks a viewer, the kicked viewer's row should stay in its place, disabled, until the kick is done. Today a viewer list fetched before the kick can still drop or move that row, so other viewers shift up under the pointer.

Today `apply_stats` replaces `app.viewers` with whatever list arrives, then `free_rows_after_list` drops the held entries whose `freed_by` is set and reached. A held entry only marks a row as disabled. It does not keep that row in the list. A poll already under way at the click can answer without the kicked viewer, or with it at another index, and the rows below jump up. The fix has to put each held viewer back into the incoming list. I take the held viewers out of the new list. Then I insert them back at their old indices from `app.viewers`, in ascending order and clamped to the list's end, so each one lands at its own place. This replaces `free_rows_after_list`, and the logic of `hold_rows_after_kick` moves into `apply_kick`.

I also change the `freed_by` field, which uses 0 to mean "still running". It becomes an optional `freed_from_job`, so that "not yet reported" never collides with a real job number. When the session ends, the held rows have to be cleared along with the viewers. A test should cover several cases: a held row left out of the list, the first row left out, a viewer above it leaving, a held row past the list's end, two held rows, a new viewer arriving, and nobody held. It should also pin that a list requested before the kick's result keeps the row, and the next list frees it.